When `des --binary` is given a key file, its check that --out is not a file the command reads compares the output against the key file's path. If that path is renamed or replaced after the key is read, the comparison targets the wrong file. The check should compare against the file the key was actually read from.

Today `run_binary` builds its list of read files with `--in` as an open descriptor. For `--key-file` it passes -1 and the path string `options.key.file`, so `output_file` has only the name to go on for the key. By then `read_hex_secret` has already opened, read and closed that file. Whatever the name points to later may be a different file, or missing. The fix is to capture the identity of the descriptor at the moment `read_hex_secret` opens the key. I add an optional out-parameter, `std::optional<files::identity> *file_read`, defaulting to nullptr so other callers stay unchanged. It is filled from `files::identify_descriptor(fileno(...))` only for a real file, never for standard input.

Reopening the path inside `run_binary` would reintroduce the same gap, which is why I capture the descriptor instead. `read_file`'s third field then carries an optional identity instead of a path. `--in` passes nullopt, and the key entry is added only when an identity was captured. The header needs `<optional>` and "files.h". I should check how `output_file` handles the changed field type. Tests should cover three cases: --out naming the key file is refused, a key given on the command line adds no entry, and a key file replaced after reading still compares against the original.